Placards refuse some real destination names. An official name such as "SOUTH SAN FRANCISCO CA 94080" is wider than the top line at the placard's large type, so Print stops with "The destination name is too long to fit on the placard. Please shorten the top line." The user cannot shorten an official name. Such a name should instead print in somewhat smaller type, down to a sensible minimum, with its ZIP code on the next line. Only names still too wide at that minimum should be refused, and the print-time check must agree exactly with what actually gets printed.

Today `drawPlacardPage` sets the destination name at `bigSize`. It then measures the name plus a space plus the ZIP at that size, and drops the ZIP one `bigLine` down when the pair is wider than `wrapWidth`. The overflow check refuses any name wider than `lineWidth - textGap` at `bigSize`, so there is no middle ground. `setContentLineFont` in this file already does the shrinking I want, but only for table content lines: it starts at `bigSize` and steps down half a point while the line is wider than `wrapWidth` and the size is above 1.

I'll pull that stepping rule into a shared `largeTypeSize` that takes a fits-at predicate and a floor. A thin `setLargeTypeFont` here measures with `RndTextWidth`. `setContentLineFont` then passes a floor of 1. The loop condition `size - 0.5 >= smallest` still ends at 1 when nothing fits, so content lines behave as before. The name uses the same helper with `smallestNameSize` as its floor. Afterwards I reset to `bigSize` before measuring and drawing the ZIP. A shrunk name never fits beside the ZIP at `bigSize`, so the ZIP still goes down a line, and the ZIP itself keeps the large type.

The refusal logic has to share the rule, not copy it. `placardNameSize` calls `largeTypeSize` with the fit check's own `textWidth` and its room. `placardOverflow` then tests the name at that size. The printer measures with `RndTextWidth` against `wrapWidth`, while the check uses `textWidth` against `lineWidth - textGap`. I still need to confirm these agree closely enough.

Tests should pin three things. "SOUTH SAN FRANCISCO CA 94080" is now accepted; the test comment says it is too wide at 37 pt but fits at 28 pt. A much longer name is still refused. Tests that used "SOUTH SAN FRANCISCO 94080" to force the ZIP onto its own line switch to the CA form, which still does that.